Several forms each write the same small loop that chains their tab order, widget to widget, in the order a person reads the window. Copies drift apart and hide what each constructor really sets. Every form should set its reading order the same way, with the focus behaviour users see left unchanged.

In frmCheatSheetMDI's constructor, the tab order is set by hand. A `previous` pointer starts at picTabCheat_ and walks a std::vector of optAuto_, optUGM_, both option1_ entries, picDis_, flxCheat_ and lblDetails_, calling setTabOrder on each pair. frmNewProjected, frmExportSheet, frmScoring, frmUserMock and frmLeague do the same thing with arrays and index loops. I'm putting one SetTabChain in basFormLook, next to the other shared form helpers, so each form passes its chain as one list. I'm not adding a per-form member helper, because every caller already includes basFormLook or can, and a free function that calls QWidget::setTabOrder needs no `this`.

Here I include basFormLook.h and replace the loop with a single call whose list starts at picTabCheat_. The pairs are still set in order, so the resulting chain should come out the same. The header comment should say that Qt leaves a widget that doesn't take Tab focus where it was. A test should tab through the cheat sheet and check that focus visits the controls in the listed order.